Several test files each carry their own private helper that temporarily sets TZ, or another environment variable, and restores it afterwards. The copies are nearly identical and can drift apart. Tests that need this should share one helper from the common test-support code.

Right now the zip test file has its own ScopedTimeZone class and the calendar test has an almost identical TimeZone class. Each saves the old TZ, sets the new one, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The command-line test has a separate ScopedEnv that does the same save-and-restore for any variable, also handling a null value by unsetting. These are three copies of one idea. I'll move ScopedEnv into the shared svtrtest support library and build ScopedTimeZone on top of it. ScopedTimeZone holds a ScopedEnv for "TZ" and calls tzset after setting it.

Order matters in teardown. The zone's destructor must restore the environment before calling tzset, or the C library would stay in the test's zone. Holding the ScopedEnv in a unique_ptr lets me reset it first and then call tzset.

ScopedEnv's copying gets deleted so a restore can't happen twice. The support header needs <memory> and the source needs <ctime>. Then I drop the local classes in all three tests. The zip test keeps its note that dates are stored as local time. The calendar cases that switch between UTC and Asia/Kolkata should still pass, which shows restore and tzset run when each scope exits.